The test sources do not follow the project's formatting style. Include order, access-specifier indentation and over-long lines all differ from what the formatter produces. Bring the explosion tests, and the other test files alongside them, into line with the formatter so that running it leaves them unchanged and reviews show only real changes.

In the explosion test file, the ExplosionRequest header sits right after the header under test. The formatter keeps the main header first and then wants the remaining includes sorted, so TestWorld.h has to come before actors/ExplosionRequest.h. The `protected:` label in the Explosions fixture is flush left, but the configured style indents access specifiers by two spaces. The Furniture push_back in WallsShieldThePlayerButNotProps runs past the column limit, so it needs to wrap after the opening parenthesis. None of this changes what the tests do.

The same patterns repeat in the bullet, UI, shot resolution, physics and pickup tests: fixture access labels, long make_unique lines, a one-line function body, and long streamed assertion messages. They need the same treatment. I'll let the formatter do the work rather than hand-edit, so the output matches exactly. After that, a rebuild and a full test run should pass with no changes in behaviour.